The emulated console sends the same heart period in every long infos frame, ten times a second. The PC side counts a period only when it changes, so a steady belt at 120 bpm shows no rate or a wrong one. Tests have been working around this by making the heart flip between two rates. The emulator should instead act like a real belt. Each beat should bring a slightly different period that repeats until the next beat, so that the monitor and the device read the true rate. Runs should stay reproducible.

Right now InfosFrame writes PeriodMs(FRider.GetHeart()) into the heart field of every long frame. At 120 bpm that is 500 every time. The receiving side treats an unchanged period as a held beat, so only the first frame counts. The heart test for version 5 papers over this with an OnKelvoMessage hook that alternates 120 and 122. I'd rather fix the emulator so that hack can go and both families run the same test. The emulator needs a beat clock. It keeps a next-beat time and a current period. When a long frame's time reaches the next beat, it draws a new period within 2 % of the resting one, taken from its own seeded generator. That leaves the existing FRandom stream unchanged. If the draw equals the previous period, I nudge it by one so every beat registers. A heart of zero sets the period to 0. After a long gap the clock restarts from now instead of firing a burst of stale beats. The test helper steps in frame-sized increments because a machine asked after a long gap skips the frames it missed.

Other tests also need updating. The stream test's exact 500 becomes a range of ±10. The monitor tests can check the rate for both families at the same time. A new machine test should ride 60 s at 120 bpm and check several things. There are 600 frames, every period is within 500±10, and there are about 120 distinct-period beats. The rate worked out from the beats is about 120. A second identical ride gives the same sequence, and with no belt every frame carries 0.